Source formatting across the project is inconsistent. Alignment and wrapping were done by hand, so trailing comments drift out of line, some statements run past the column limit, and similar declarations are laid out in different ways. Every edit therefore picks up unrelated whitespace noise. The goal is for the sample table header and the other touched sources to match the project's automatic formatter exactly, so that a formatting check passes cleanly. Behaviour, names, enumerator order and values must not change.

The header currently declares SampleKind as a single enum wrapped by hand across two lines. It also opens with a comment table that maps sample number ranges (1..61 flute, 160..219 chords, 279 silence and so on) to their file name patterns, each range padded into columns. The formatter disagrees with both. It puts one enumerator per line and reflows long comment lines to the column limit. Other sources have the same kind of drift: realigned trailing comments in VoiceRecord, over-long synthesizeNote and mixInto calls, a blank line inside the include block, and brace initialisers packed differently.

I am taking the formatter's output as it stands rather than fixing individual spots by hand. A hand-tuned layout only stays stable if the tool agrees with it, and the point is that running the formatter becomes a no-op. The downside is the sample comment table. Reflowing merges its rows from 160..219 onward into continuous prose, so the range-to-file mapping gets harder to scan even though every number and file name survives. Protecting the block from the formatter, or rewriting it as short lines, would keep it readable. That deserves a look later, but it is a documentation concern and not a behaviour change.

Nothing semantic changes. The SampleKind enumerators keep their order from None through Silence, so their implicit values and sampleKind's mapping stay the same. The code changes only in whitespace and line breaks. To verify, the project should build unchanged, the formatter should report no differences on these files, and existing checks of sampleKind and makeSampleSound for boundary samples such as 61, 62, 219, 220 and 279 should still pass.